In the source writer, `markReads` records for each plan step which arrays it reads inside its loop and which it reads at coefficient 0. Today every case spells this out with separate inserts into `paired_` and `zeros_` and then returns true. That repetition makes the table hard to scan and easy to get wrong. A forgotten insert or a swapped array name is hard to spot among near-identical lines. I want each step kind's reads stated in one compact, uniform form that is easy to check, with exactly the same behaviour as now.

Right now `markReads` switches on `step.Kind`. For each kind it inserts zero, one or two array indices into `paired_` (arrays read in the loop and kept as pairs) and `zeros_` (arrays read at coefficient 0), then returns true. Square and NegSquare insert `step.U` into both sets. MulTW pairs W and zeroes U, while MulWT does the reverse. DivVT, ConstDivT, LnT and SqrtT pair R. CosT and SinT only pair W. ExpT only pairs R. The pattern is the same every time, but it is written out in two or three statements per case, so the meaning of each row is lost in boilerplate.

I'll add a local lambda at the top of the function. It takes two `std::initializer_list<std::uint32_t>` arguments, the in-loop reads and the coefficient-0 reads, inserts each list into the matching set and returns true. Each case then becomes a single `return reads({...}, {...});`, and the row reads like a table entry. Both containers accept an initializer_list through `insert`, and an empty list inserts nothing, so `{}` covers the kinds that read only one side. I prefer this to a static lookup table keyed on kind, because the arrays come from different fields of the step (U, W, R), and the Pow case needs extra logic from `plan_.Powers`. A lambda keeps those special cases in the same switch. It needs `<initializer_list>` included explicitly. The element type should probably match what `paired_` and `zeros_` hold, and that is worth a look.

I have to carry each case's U, W and R choice over exactly, especially the MulTW/MulWT asymmetry. The kinds that only return true, and the Pow branch, stay as they are. A test should check that the generated source is identical for plans covering every converted kind, or that `paired_` and `zeros_` come out the same for each step kind.